When a sound effect or music track fails to load, the log does not record which file path the sound server actually tried to open. This makes missing or misplaced audio files hard to diagnose. Failed opens should log the resolved file path.

Today loadEffect resolves a path, calls Library->SampleLoad, and on failure calls stopWithError with the logical name and the library's error code, not the resolved path. In handleMusicFadeIn, a failed StreamCreateFile on ToNativePath(MakeMusicPath(MusicName)) returns 1 silently, by design leaving silence. In that case nothing is logged at all. The real question in both cases is usually which file on disk was looked up, and the native path is exactly what gets lost.

I'll call a shared logging helper with the native path at both failure points, right before the existing handling. The effect path still stops with its error and returns -1, and music still returns 1, so behaviour stays the same apart from the log line. The music branch needs braces to hold two statements. The helper still has to be written elsewhere. A test should make both loads fail and check the resolved path is logged while the return values stay unchanged.